System errors from the port are reported with a hard-coded "Ошибка Windows" label, even when the program runs on other systems. That label is also glued straight onto the reason, as in "Ошибка Windowsпорт занят". The message should read as a proper sentence. A missing device should be named along with the COM number the user chose. Tests should follow one agreed wording.

Today the port layer puts the literal "Ошибка Windows" in front of whatever text the port gives, with nothing between the two. The tests compare against that exact literal in many places: the contacts, reading, text, inputs, limits and main-reader window tests, plus the exchange and real-port tests. The wording is wrong off Windows, but changing it would mean editing each of those strings by hand. So I will keep the prefix in one constant, probably in protocol.h under `instrument`, and have every test build its expectation from it. The windows wrap the message as "Ошибка: ", so expectations become "Ошибка: " plus the prefix.

In this test, unpluggedDuringWriteAll, only the start of the first message is checked. The existing checks stay as they are: one message, the "Contacts" title, and the run stopping at the first relay. Elsewhere I want one exact pin. On the address path, a missing device should produce the prefix followed by "порт <path> (COM1) не найден", so both the device and the chosen port number are covered.